Songs can come with a separate guide-voice file, which holds the singer's voice alone. Today there is no way to play it with the backing track. Singers who want help with the melody should be able to hear that voice mixed into the music, and turn it on or off from the sound options. It has to stay exactly in step with the song through seeks, stops, resumes and restarts, and it must never drift.

A guide file that cannot be read should only be logged. The song should keep playing.

The sound engine keeps one decoder per file stream in TChannel. During a seek it lends that decoder out: it moves it out under FMutex, sets Busy, runs SeekTo outside the lock, and then resets Handed, Base and Heard from the decoder's position. StreamFree moves the decoder out so that it is freed outside the lock. Nothing today mixes a second source into a stream frame for frame.

Playing the guide as a second stream with its own handle would mean two separate positions, and those positions would drift apart after seeks and restarts. So I am giving TChannel a second decoder, Guide, that travels with Decoder. When a seek lends Decoder, Guide goes with it and is sought to the decoder's resulting Position(). In the output fill, MixGuide reads the guide from the same `from` position over the same frame count and adds it into FSum at the channel's volume. It uses its own scratch buffer, FGuidePart, so it never clobbers FPart.

AttachGuide opens the file before taking the lock and logs the error if the file cannot be read. It then lends the decoder the same way a seek does, and seeks the guide to the stream's next fill position. The old guide is freed outside the lock. A guide that is not heard is still decoded, so GuideHeard only gates the mixing, and switching it back on is instant and in step. Once a seek lands past the guide's own end, the guide stays silent until the stream seeks back.

The music layer needs thin OpenGuideVoice, CloseGuideVoice and SetGuideVoiceHeard wrappers, and Close should clear the stored file name. The sound options screen gains a Guide voice select with Off and On that is saved under Sound/GuideVoice. Tests should check the select's label, its options and its initial value, that a key press flips the setting, and that Escape writes it out.